Appending new records (together with their memo texts) to a table whose layout another program has changed since it was opened can write memo data before anything notices. The append should refuse before any memo is written. Each new row should also carry a fingerprint of its record bytes, so later commands can tell whether the file still holds what the row shows.

AppendNewRecords currently builds the record image, writes the memos and appends the records without holding the table lock up front. According to the TDBF comments, the check for a changed structure happens in locked record operations, and each raises EDBFStructureChanged before writing. Memo writes probably come first in this function, so a changed layout may only be caught after memo blocks are already in the memo file. I will take a TDBF::TLockGuard on region 0 for the whole append, then call dbf.ReadRecordCount(). That reads the header under the lock, so a layout change should make it raise before TRecordImage or any memo write runs. The guard is nested: Lock and Unlock are counted, so the inner locked operations still work. An RAII guard releases the lock on every exit path.

Other callers now pass a record print to TRowBuilder::Start, and this call needs the same. The rows are built from the images in records.Images, so I take the bytes at r * rl and pass RecordPrint(bytes, rl). The deleted flag still comes from the first byte. A test should alter the field layout through a second handle, then append a record that has a memo. It should check that the append fails with the structure error and that the memo file is unchanged. A second test should check that each new row's print equals RecordPrint of the stored record.